In the filter form, a list entry whose caption is deliberately empty, such as "no clause" (key 0), shows its raw key "0" instead of a blank. Keys should show their caption even when it is empty. The period list should also read like text, not a number.

Right now the shown lambda in TZFilterListEditor::SetValue asks DoGetItem for the text of any non-empty item while pick text is active. If that text comes back empty, it falls back to the item itself. That fallback cannot tell a key with an empty caption apart from a value that is not in the list at all. So ClauseList2 with value "0" displays "0". I want to branch on whether GetPickList() contains the item. A key always shows DoGetItem's text, even an empty one. Anything else, like a typed value, shows unchanged. An empty item, or inactive pick text, also shows the item as it is. The multi-select path probably uses the same lambda per item, so it gets the same rule.

In CreatePeriodList the key field is numeric, but what the user reads is a caption. Numeric fields probably default to right alignment, so I set Qt::AlignLeft | Qt::AlignVCenter on Fields()[0]. A test should pin down that ClauseList2's Value() is "0" while its text() is empty.